When a DXF drawing is imported, the "Tools" dialog always opens on the metric unit, even when the drawing's header says it was drawn in inches. The operator has to remember to switch to imperial every time, and forgetting gives parts scaled wrongly by a factor of 25.4. The dialog should start on imperial for drawings whose header declares inches ($INSUNITS 1) and stay on metric for every other drawing.

Right now GetPolylines counts the items and then calls FUi.AssignTools(ToolAssignmentMap, ToolArray). The UI gets no hint about the unit, so the dialog starts on its default, metric. The parsed document already holds the header's InsUnits value, but nothing reads it on the way to the dialog. I'll add a const UnitPreset() on TDxfImport that returns {UnitImperial, MillimetresPerInch} when Document.Header->InsUnits equals 1 and {UnitMetric, 1.0} otherwise. That covers a missing header value and codes like 4 or 6, which are already millimetres or are not inches. I'll pass the preset as a third argument to IDxfImportUi::AssignTools.

I prefer passing a starting value over having the import pick the unit itself. The operator can still override it, and GetPolylines keeps scaling by whatever choice comes back. Every implementer of the interface has to change: the Qt UI forwards the preset to RunToolsDialog, the bench's headless UI ignores it, and the test UI records it. The dialog side probably needs a look so that it actually selects the preset unit. Tests should check $INSUNITS 1 against imperial with 25.4, 4 and 6 against metric, and the case with no $INSUNITS at all.